When the second simulator (EVO) has not yet been started through Steam, the app quietly falls back to a "Saved Games" folder in its own data directory and installs there. EVO never reads that folder, so those installs are lost. The app should refuse instead and tell the user to start EVO once through Steam.

Today saved_games_folder walks the Steam libraries looking for steamapps/compatdata/<app_id>/pfx. If the prefix directory exists, it returns the Saved Games path inside it without checking that the Saved Games folder itself exists. If no prefix exists, it returns the caller's fallback_dir, or fails only when that path is empty or relative. The library layer passes "Saved Games" under the application data folder. That fallback is the bug: content placed there is invisible to the game. A bare pfx directory is also not enough, because the Saved Games folder appears only once the prefix is set up at the game's first start.

I will drop the fallback parameter and test for the full Saved Games path, returning an optional because "not there yet" is a normal state, not an error. Base/result.h is no longer needed. The library wrapper turns an empty result into kStartEvoOnceText with ErrorCode::not_found, and callers of the old three-argument form need updating. Tests should cover three cases: a prefix without Saved Games gives none, the first library that holds the folder wins, and no library at all gives none.